The fuzz test's model of the upload dialogue still treats a CR alone in answer to "READ" as always refused. The dialogue now accepts it as the terminal's empty record when the line stays quiet afterwards, and refuses it as noise only when more bytes follow at once. The model must follow the same rule, or the fuzzer will report false mismatches and stop checking the real behaviour.

Today `model` walks the reads in order and appends to `buffer` until a CR ends a reply. When `askedRecord` is set and the reply is empty, it records an "<empty>" box and clears the buffer. The upload dialogue no longer works that way. A CR alone after "READ" is now provisional. It counts as an empty record only if nothing arrives within the quiet window. A byte that comes before then marks it as noise ahead of a reply. The model needs that same two-step decision.

I plan to carry a flag from the empty reply into the next read, rather than deciding when the CR arrives. In the model, "right after" means the very next read, since the reads carry no timing. If a read follows, the model records the "<empty>" box and keeps that read as the start of the buffer. It then continues without parsing the read further in that iteration. I still need to check two things. First, that this matches what the dialogue does with those bytes, which its message now quotes. Second, how the end of the reads is handled when the flag is still set, because that is the case where the empty record has to count. The comment above `model` also has to describe the new rule. A test should pin down both paths: a lone CR as the last read, and a lone CR immediately followed by more bytes.